When deciding whether a DDS or MX2D target is one this tool wrote, hash-info reading today refuses files whose pixel format or version the reader doesn't take. It needs to read the marks from the fixed header whatever the format. When a whole-file check is asked for, it should report our own file as damaged if its header doesn't parse or doesn't match the file's actual size, so truncated outputs get rebuilt.

Today readDdsHashInfo reads the 124-byte header, then the DX10 header when the header calls for one, then runs parseDdsHeader before looking at the hash. So a target we wrote in an unsupported DX10 format comes back refused, with a logged error. A file cut inside the DX10 header is treated as no texture at all. Yet the DDS_TOOL_HAS_HASH mark sits at fixed places in the main header, so the parse is a needless gate. The mx2d reader has the same problem with its version and parseMx2dHeader checks.

I'll take the marks straight from the fixed header. Only when the file is ours and the caller passes whole do I read the DX10 header, parse, and compare the described size with file.getSize(). A mismatch gives damaged and clears generated. For DDS the expected size is the magic-and-header size, plus the DX10 size when present, plus the layout's totalSize. I'll put that in a new getDdsFileSize here, next to getDdsSourceHash, so the layout logic stays in the DDS module. Callers need a look to pass whole and to handle damaged. Tests should cover files cut to 128, 140 and 148 bytes still counting as generated when whole is not asked, an sRGB-patched format still yielding its hash with no log, and a truncated file of ours reported as damaged when whole is asked.